When only one of two neighbouring temperature columns has a bubble pressure, the gas mass fraction between them follows the colder column's bubble line across the whole interval. A few hundredths of a kelvin below a column that is gas at every pressure, a gas can then read as mostly liquid. A gas line being blown down through such a region turns to liquid one section after another, each with its own step. The fraction should vary smoothly and match each column's own value at that column's temperature, whichever of the two columns has the bubble pressure.

Today gas_fraction covers two cases. When both columns have a bubble pressure, it draws the bubble line straight between them and reads each column at the same share of the way up to its own bubble pressure. When only one column has one, the colder column's line holds across the interval. The existing test encodes this. With a bubble pressure of 1.6e6 in the colder column and none in the warmer one, a point at 1.9e6 expects RS, DRSP and DRST all zero: it lies above the colder column's bubble pressure, so it is read as having no gas anywhere in the interval. That result is wrong near the warmer column, whose own nodes at that pressure still hold gas.

The cause is that a lone bubble line ends somewhere between the two columns, either at the mixture's critical point or where the other column is liquid at every pressure in the grid. Extending it over the full interval carries one column's phase picture into the other. Holding the warmer column's line instead, or extrapolating a line toward the column that has none, only moves the error to the other side. What meets both ends is to read each column with its own phases and weight the two by temperature. The column with the bubble pressure goes through column_fraction. The column without one is interpolated between its two pressure nodes and clipped only afterwards, so a gas node above 1 (a dew line inside the interval) reaches 1. RS is f0 + wT(f1 − f0), DRSP is the weighted slope, and DRST is (f1 − f0) times RDT(j), with drst_set true.

I need to handle a few edges. The slope of a clipped column must be zero, and DRSP should be zero when RS is exactly zero. The test condition that checks DRST only when rs > 0 or pb1 < 1.0e9 already admits the new cases, because their RS is positive.

The existing case needs new expectations. The column with the bubble line reads 0 at 1.9e6. The other column runs from 0.3 at 1e6 to 0 at 3e6, so it reads 0.165 there with slope −1.5e-7. At the midpoint this gives RS 0.0825, DRSP −7.5e-8 and DRST ±0.165/20. I am adding a mirror case with the bubble pressure in the warmer column. It expects the same RS and DRSP, and DRST with the opposite sign, which confirms the colder/warmer asymmetry is gone.

A second test should pin down continuity with realistic numbers. I will use a methane-rich gas at −90 and −80 C, placed in the block's −10 and 10 C columns. The column with the bubble line has 0.9774 at 3e6 Pa, 0 at 6e6 Pa and a bubble pressure of 3.554e6. The gas column has 1.5562 and 0.9827. At 3.44e6 Pa the gas column interpolates to about 1.47, which clips to 1. The other column reads 0.9774 × 0.114/0.554 ≈ 0.20113. Reading at 9.999 and 10.001 C tests both sides of the 10 C column. Above 10 C the lookup falls in the next interval, so I give the third column the gas column's nodes and no bubble pressure. That makes the value there depend only on the 10 C column's own phases. The expectations are 1 when that column is gas and 0.20113 when it carries the bubble line, with a tolerance of 1e-3.

In the both-gas interval, I expect the ordinary interp path's dew-line handling to give 1 as well, but I should confirm that when I run the test. The comment above the first test also needs rewording: instead of saying the colder column holds, it should say each column is read on its own.